Sprite loading only accepts images read from disk. Programs that hold an image in an in-memory block cannot load it as a sprite without first writing it to a temporary file. Loading should accept a memory block's file name and decode it exactly as a disk file. A name whose block has been released should fail cleanly with the normal file error and leave the slot empty.

Today load_sprite probably resolves its name argument straight to a path and opens it through the ordinary file layer. A name returned by memory_file_name for a MemoryBlock will not match any real file, so the load fails. I want the sprite loader to read through the same open path that memory_files provides, so that in-memory names and disk paths both feed one decoding routine. I prefer that to a separate load-from-bytes branch inside the sprite code, because a second branch could drift from the disk behaviour and would repeat the BMP/PNG handling. Whether other loaders already go through that layer still needs a look.

The main edge case is a stale name. After memory_block_release, a saved name must not reach freed memory. It should report the same error as a missing file, error_code 3 in the test. It should also leave the slot reset, with image_width at 0. The test builds a 12×6 BMP in a block, loads it into slot 50 and checks the width. It then draws the sprite and checks the corner pixel colour. Finally it releases the block and reloads with the old name to pin the failure behaviour.